The window tests keep repeating the same setup and inspection code. The import-orders tests, the queue-panel tests, the batch tests and the notes tests each open the store, add records, close it and load the window by hand. Several of them also carry their own copy of a status-bar reader and of a loop that lists the user names in a queue panel. These copies are starting to drift apart. When one changes, the others have to be found and fixed. I want the import-orders tests to use shared window-test support for seeding records, reading the status and listing queue users, with their behaviour left unchanged.

Each import-orders test currently seeds its data by hand. It calls store.open on the test folder's database path, adds one record through TestSupport::addRecord, closes the store and then calls load(). The fixture derives from TestSupport::WindowTest. It has its own status() helper, which finds the "sbStatusBar_Status" label and returns its text. It also has a usersListed() helper that walks the email wizard panel's QueueListModel and collects each row's userName. The batch tests have a near-identical users() helper and status() helper, and the notes and queue-panel tests repeat the same open/add/close/load steps.

I plan to move this into shared window-test support and have the tests call it, instead of keeping a private copy in each fixture. The fixture will derive from TestSupport::FilledWindowTest. Seeding will go through loadWith, which takes a list of field-value records; the wider seeding in other tests will use loadAfter with a lambda. status() will shrink to a call to TestSupport::statusOf(win.get()), and usersListed() will be replaced by TestSupport::usersOf(win->emailWizardPanel()). I could instead lift the existing helpers into a common base as they are. But free functions that take a window or a panel also fit the batch tests, which query several panels and not just the email wizard. A small fixed list of records, as in loadWith, keeps simple tests to a single line.

The one thing that has to hold is that the shared path behaves exactly like the manual one. The store must be closed before the window loads, or the window may not see the seeded rows. Records must also keep their insertion order, because the assertions read recordAt(0) and expect bob's notes and payment date there. I should check that loadWith adds records in the order they are given and does nothing more than the old code did. If it added extra flushes or default fields, the "Added 1, updated 1, unchanged 0." status text or the stored count of 2 could change.

The tests themselves stay the check. After import, the status message should be unchanged, the invoice list should go from bob to ann, bob's notes should survive, and his payment date should read 3/12/2026. The record panel should still start with an empty payment date and then show the imported one. If all of these pass unchanged on the new fixture, the shared helpers are equivalent to what they replace.